The main form's default-layout tests carry a long status-bar check. It shows the real window and shrinks it to 100 by 300. It waits through several rounds of events, then grabs panel pixels at the desktop font and at one and a half times that font. It depends on the window system, font rendering and event timing, which is fragile for a test about form defaults. The file-name panel is also about to shorten long names in the middle, so "every text shows whole" no longer fits that panel. Drop this check from the form defaults tests and keep the rest as it is.

Today the form defaults tests include StatusPanelsKeepTheirWidthsAsTheLeastAndShowTheirLongestTexts. It makes the form, shows it in a normal window state and resizes it to 100 by 300. It then runs QApplication::processEvents three times, because the window only grows to what its status bar needs in a later round. It expects the five panel widths to be 200, 45, 120, 140 and 120. Next it sets the widest text each panel can get: a 10000 x 10000 frame size, TotalTimeText for 999 ms and for 65535 frames of 65535 ms, FrameCountText(65535), and "Новый проект" in panel 0. It does this at the desktop font and at 1.5 times its point size. For each case it calls ShowsWholeText. That helper builds a much wider QLabel with the same font, frame and alignment, grabs it as an image, and looks for any pixel past the real panel's contents rectangle that differs from the background.

This test is heavy and environment-bound. It relies on a real shown window, on how the window manager treats a resize far below the minimum size, on how many event rounds layout takes, and on pixel-exact text rendering at two font sizes. It is the only place in this file that needs QImage, QLabel and app/status_text.h, so removing it also lets those includes go.

The bigger reason is the change to panel 0. In CreateClientArea the first panel becomes AddPanel(200, taLeftJustify, pfElideMiddle), because it holds the project's file name. A file name has no upper bound, so that panel cannot promise to show its longest text whole; it is meant to elide instead. The test puts panel 0 in the same "longest texts show whole" list as the bounded numeric panels. That claim is wrong for a panel that elides. I could narrow the test to panels 2 to 4, or give panel 0 its own elision check. But both keep the grab-and-compare pixel scan in a form-defaults test, and how a panel elides belongs to the status bar, not to the form. So I am taking the whole test out of this file rather than patching it. The simpler checks in LayoutHasTheComponentsAtTheirStartingState stay as they are: the centred alignment of panel 1, the out_of_range throw for SetPanelText(5, …), and the save dialog's default extension.

One edge case worth keeping in mind is the exact total-time string the test pinned, "Общее время: 4294836,225 сек" for 65535 × 65535 ms. That assertion goes away with the test. If it still matters, it should probably live next to TotalTimeText's own tests, and I will check whether such a test already exists. The same goes for the rule that panels never drop below their set widths when the window is small. That belongs in the status bar control's tests, and I need to confirm whether they cover it.

What a test should pin down afterwards: the file-name panel elides a long name in the middle and keeps its leading and trailing parts, and the bounded panels keep at least their set widths. Both are best tested on the status bar control itself, without showing the whole main form or grabbing its pixels.